Backing up a long list of files keeps one pending answer per compressed file until the end, just to learn whether each reached the disk. That per-file bookkeeping costs a system call each time. The backup should ask once, at its end, and still report the first file that could not be saved.

Today, `Flush(Slot&)` hands each finished file to `flusher_.Submit`, either the open `slot.written` or the destination path. It stores the returned future with the path in `flushes`, a public vector of `PendingFlush`. `CompressListedFilesInOrder` moves that vector into `ListedFilesMade`. `FlushBackup` then calls `get()` on every future and takes the first nonzero one in list order as the unsaved path. The flusher now offers a fire-and-forget `Add` for both forms and a single `FirstFailure` that waits for everything added. So I switch `Flush` to `Add`, drop `flushes` from the class and from `made`, and let `FlushBackup` take the flusher instead. `ListedFilesMade` loses its third member, and whether `PendingFlush` is still used anywhere needs a look.

"First" must stay first in list order, not first to fail. That holds because slots are flushed in list order, and the flusher keeps the path of the first file added that could not be flushed. A test should add several files where a middle one and a later one both fail, and expect the middle one's path. When nothing fails, or nothing was added, `FirstFailure` should give nullopt, and the list file's own flush should still run.